The file helpers that write refuse nothing that the read side refuses. Writing to a FIFO can hang with the interpreter lock held until a reader appears. Writing to a character device "succeeds" with nothing kept. A path with an embedded NUL byte is silently cut short and names a different file.

Writes should refuse anything that is not a regular file, the same way reads do. Any path holding a NUL byte should be rejected with std::invalid_argument "embedded null byte", matching Python's open(). Loading a file that shrinks while it is read should report an error instead of crashing the process.

Today openRegularFile only opens read-only, non-blocking and close-on-exec, then requires a regular file. The writers bypass it. writeWholeFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. mmapWriteFile does the same with O_RDWR and 0644. Neither passes O_NONBLOCK, so a FIFO blocks waiting for its other end, and neither checks the file type. Every path also goes through c_str(), so an embedded NUL truncates it.

I could copy the fstat check into each writer, but that would mean three places to keep in sync. Instead I'll give openRegularFile a FileAccess (READ, WRITE, READ_WRITE) and a permissions argument, and build the flags from them. READ stays O_RDONLY. The write modes add O_CREAT | O_TRUNC. All three keep O_CLOEXEC | O_NONBLOCK. writeWholeFile then maps any failure to CANNOT_OPEN. mmapWriteFile goes through a small openOrThrow shared with the read path and takes ownership with fd.release(). The NUL check belongs at the top of openRegularFile as requireNulFreePath, so every caller gets it. I'll also keep the predicate isNulFreePath separate for callers that want to test without throwing. Since the check throws, the comments on writeWholeFile and the mmap functions must say that a NUL path throws rather than returning a status.

There are edge cases. With O_NONBLOCK, a write-only open of a FIFO with no reader fails at open, while an O_RDWR open probably succeeds and is then refused by the type check. Either way nothing blocks. The truncation happens before the type check, which is harmless for a regular file and presumably ignored by devices. READ passes 0 permissions, which are unused without O_CREAT.

For loading, a mapping of a file truncated underneath raises SIGBUS. So I'll add openFileForReading and a readFileContents template that copies the bytes with readAt and returns false on an early end. loadFromFile should probably move to it and fail with "Cannot read file: ".

Tests should pin down:
- the NUL rejection text for reads, writeWholeFile and mmapWriteFile;
- a FIFO refused promptly on write;
- a directory refused;
- created-file modes masked by the umask;
- a shrinking file reported, not crashing.